The IR signal code (mode2 parsing, sampling a pulse signal into capture bytes, carrier bytes and capture text) lives in the device layer under the `vorkel` namespace. It is pure signal logic, though, and the CLI's analyse command uses it directly alongside the device code. This makes the device library the place that owns signal handling for the whole project. I want this code to be its own signals component in the project's `orvalin` namespace, usable by the CLI, the simulator and the tests without going through the device layer. Its behaviour must stay exactly the same.

Today these tests include "device/capture_text.h" and "device/signal_sampling.h" and call `vorkel::parse_mode2`, `vorkel::sample_signal`, `vorkel::carrier_bytes` and `vorkel::capture_text`. The tests cover several things: mode2 text with comments, carrier lines, CRLF, timeouts and zero-length entries; rejection of malformed input with a non-empty error; the sampler's bias words padded with 0x7F; carrier bytes whose sum reads back as whole kilohertz; capture text that decodes back to the original durations; and dropping or joining of leading and trailing spaces. None of that is device-specific. It is the contract of the signal functions themselves.

The trouble is where those functions sit. The CLI's analyse path holds a `vorkel::PulseSignal` and calls `vorkel::parse_mode2`. It also includes a `cli/signal_capture.h` for the timing text, so signal knowledge is split between the CLI and the device layer. The timing prefix length is a bare constant there with a comment explaining the frame digit and four carrier characters. I am moving the parsing, sampling and capture code into a signals component under `orvalin::ir_signals`. The timing-text helper goes there too, and the prefix length becomes a shared constant, so the CLI stops keeping its own bare copy of it.

The code suggests a cheaper route: keep the device headers as thin forwards, or add a namespace alias from `vorkel` to the new namespace. I am not doing that, because the result would be two valid spellings for every call and no pressure to ever remove the old one. Instead, every caller moves to the new names. Inside `vorkel::sim`, the simulator's signal source and firmware still talk about `PulseSignal`, `parse_mode2`, `sample_signal` and `SampledSignal` constantly. There I add using-declarations at namespace scope rather than rewriting every use. That keeps the simulator code readable and makes its dependency on the signals component explicit at the top of each header.

In this test file, the header under test, "signals/sampling.h", goes first, ahead of gtest and the standard headers. That way the test build checks that the header compiles on its own. "signals/capture.h" joins the remaining project includes, and "device/transport.h" stays. The longer qualified names push a few calls past the line limit, so those get rewrapped. That affects the 37600/38000 carrier comparison, the long sample-signal call in the leading/trailing test, and similar spots.

The other callers need the same treatment. These are the simulator tests that compare captured text against sampled mode2 and demo signals, the capture-text tests, and the end-of-signal and poll-capture tests, which also move to `orvalin::ir_signals`. The CLI analyse command changes as well, along with the build files that define which library owns these sources. I probably also need a look at anything else that includes the old device headers, since they should disappear rather than linger.

The tests should keep pinning down exactly what they do now, with no expectation changed. The assertions stay as they are: the byte sequence 0x8B 0x3A 0x19 0x1A 0x8B 0x3A followed by twenty 0x7F for the {900, -2200, 900} signal; every kilohertz from 12 to 94 reading back exactly; 37600 and 38000 giving the same bytes; a zero carrier giving three zero bytes; a lone space sampling to nothing. If all of these pass unchanged under the new names, that shows the move altered only where the code lives and not what it computes.